AppDelegate's service table still holds four setup-assistant entries: whether the marker, holiday and birthday stores are defined, and opening the setup sheet on the main window. Each one is a separate lambda that forwards to the shared SetupWinController. The other shell collaborators now sit behind shared hook interfaces. The setup assistant should join them, so AppDelegate gets its setup behaviour through a single shared interface and no longer through loose closures. The startup wiring check must still report by name when that interface is missing, and its count of AppDelegate entries must stay accurate.

Right now wireApplicationWindows fills AppDelegate::Services with markerStoreDefined, holidayStoreDefined, birthdayStoreDefined and openSetupSheetOnMainWindow. Each of these lambdas does nothing except call SetupWinController::sharedWinController(). The wiring check in unwiredEntries mirrors them. It uses static_assert(listsEvery<AppDelegate::Services>(8)) and lists all eight entries through ZOLT_ENTRY. So four of AppDelegate's eight service slots belong to one controller. That controller is already the single owner of the behaviour, and the closures only add boilerplate.

I want to pull these four out into a shared interface, the same shape already used by DayPopupHooks, CalSourceHoverHooks, EventEditorHooks and ServerCheckHooks. I'll call it SetupAssistantHooks. SetupWinController will provide an implementation through a static hooks(). The wiring step then becomes a single SetupAssistantHooks::setShared(SetupWinController::hooks()) placed right after the AppDelegate services are changed. I could leave the lambdas in place and only tidy them, but that keeps a four-way split of one concept. It also keeps the per-field plumbing that the other hook interfaces already got rid of.

Outside this file, the four fields have to be dropped from AppDelegate::Services. AppDelegate's callers also need to switch to SetupAssistantHooks::shared(). That includes whatever currently calls markerStoreDefined() and the related entries, and I still need to find those call sites. They will have to cope with a null shared pointer, or depend on wiring having run first. SetupWinController needs the new hooks() factory.

In unwiredEntries, the static_assert count drops from 8 to 4, leaving showAbout, showHelp, showPreferences and externalConfigChanged. I'll add a null check that reports "SetupAssistantHooks", next to the other hook checks. The test in WiringTest should call SetupAssistantHooks::setShared(nullptr) and expect the log line "oops, SetupAssistantHooks not wired". That line comes after the DayPopupHooks line, matching the order of the checks, so the test pins down both the name and where it appears in the report.